Four tests that check the program after the user's home folder is moved each repeat the same code. Each one loops over the kinds of move, skips the kinds that cannot be done here while saying why, and builds the home's cache path by hand. This copying invites drift between the tests. The behaviour should live in one shared place, and every test should run, trace and skip exactly as it does today.

Today the Schaltschemalauf, Sicherung, Journalkopie and Startseite tests each loop over Heimumzug::Art::Kopie and NeuEingehaengt. For each kind they open a SCOPED_TRACE with Heimumzug::Name, build a Heimumzug, collect grund() when it is not bereit(), and finally GTEST_SKIP with the reasons joined. Each also computes QDir(heim()).filePath(".cache") encoded for XDG_CACHE_HOME. I want to move the loop into a helper that takes the test body as a std::function receiving the Heimumzug. The cache path becomes a const member of Heimumzug, so it is read from m_heim at the time of the call. That matters because the Sicherung test rebuilds its environment after umziehen() and must get the current path.

The helper's file now needs gtest for SCOPED_TRACE and GTEST_SKIP. GTEST_SKIP stays in the outer function after the loop, so a kind that can run still runs before the skip, as before. One edge case changes meaning. An ASSERT inside the body now returns from the lambda only, so the loop goes on to the next kind instead of ending the test. The failure is still recorded, so I accept this.